The text data report misses fitted modes when the fitted ones are not numbered one after another. If modes 1 and 3 are fitted and mode 2 is set to none, the mode table lists only the first and the totals for the fitted functions leave out mode 3, so the report disagrees with the fit. Every fitted mode should appear, wherever it stands, and the function statistics should sum all of them. Separately, writing the report to a path that cannot be written, such as a missing folder or a folder's name, should fail visibly with a "File not written" message naming the file.

The report code counts fitted modes with `N_MODES_FITTED(k)` and walks modes 1 to that count. That holds only while the fitted modes are packed from mode 1 upward. With mode 2 switched off and modes 1 and 3 lognormal, the count is 2, so the loop covers modes 1 and 2. It lists mode 1, probably meets an empty mode 2, and never reaches mode 3. The per-mode table and the "Function" statistics then both undercount. The same assumption probably sits in other report and statistics code, including the HTML data report and the tests' own helpers, so those need a look too.

Reading `N_MODES_FITTED` differently will not fix this, because a count cannot say which slots are filled. The loop should run over every mode slot up to `core::kModes` and skip any slot whose `MODE_RESULT(m, k)` is 0. The sums of number, area and volume and the fitted-function statistics then take every fitted mode, and an empty slot in the middle adds nothing. The fitted count can stay where it is still useful, for example to decide whether there are any fitted modes at all, so the report without fits keeps its three columns and leaves out its analytic parts.

The test should set modes 1 and 3 lognormal with amplitudes 100 and 50 and mode 2 at 0, and set `N_MODES_FITTED(1)` to 2. It then counts the rows under the "Par 1" header up to the first blank line and expects exactly two. The total in the "Function       :" line should read 150 at its fixed column, which is the sum of both amplitudes; the old loop would leave mode 3's 50 out. Because the test matches on fixed positions, the report layout must not shift.

For file output, `reports::REPORT` returns something, but the existing test only discards it and checks that no folder appears. I want it to return a `core::Outcome` that is not ok and holds a single message captioned "File not written" whose text contains the full path. This has to hold in two cases: a file inside a folder that does not exist, and a path that is itself an existing folder. Opening a folder as a file can behave differently from one platform to another, so the code must find the failed open in both cases and not write a partial file. The test loops over both paths and checks that the missing folder still does not exist and that the target folder is still a folder.